The ends-only aligner (dp_ends) turns each strip of S into column-major order with a plain row-by-row copy. The full aligner (dp) does the same turning through its own routine, which fetches the rows ahead. On a large S, where rows lie a page or more apart, dp_ends therefore stalls on memory for every row. The two aligners should turn S the same way, with the same fetching ahead, so that dp_ends is not slower for no reason.

Today dp keeps a file-local turn_strip that copies columns j0 .. j0+width-1 of the row-major S into a column-major strip. While it does this, it prefetches row i + kAhead (24 rows ahead) in steps of 16 floats across the width. dp_ends copies the same strip with an inline double loop and no prefetch. Both loops produce strip[jj * rows + i] = S(i, j0 + jj), so the results are the same. The only difference is that dp_ends waits on each row's load in turn. Rather than paste the prefetch into dp_ends as a second copy, I'll move turn_strip into the header that already holds AlignerColumns, the shared working tables of both aligners. I'll make it inline in dp_detail and keep kAhead inside the function as a local constexpr, since nothing else uses it. dp drops its copy and its namespace-scope kAhead, and both callers use dp_detail::turn_strip. The header comment widens to say it also covers turning S into strips.

On edge cases: the guard i + kAhead < rows skips prefetching on the last rows and when rows is small. The prefetch never reaches past j0 + width - 1, since jj stays below width. It is only a hint anyway, and the copy itself reads exactly width entries. The header probably needs <cstddef> for std::size_t; I'll check its includes. A test should pin down that dp_ends gives the same scores and letters as before for several sizes. That means row counts below and above 24, and column counts that are and are not multiples of kStrip, so that the last strip is narrower.